With the stricter compiler warnings now in use, the project does not build cleanly. The download benchmark's throughput lines are one of the places that warn. The output should stay exactly as it is today, but the build should be warning-free so that real problems are not buried in noise.

The benchmark prints each throughput as mib / ours_seconds and mib / curl_seconds, and formats the result with {:.0f}. The seconds values are doubles, and mib is probably an integer count, since it is also printed with a plain {} in the "body" and RSS lines. The division therefore converts that integer to double implicitly. With integer-to-floating conversion warnings enabled, that conversion gets flagged, because a wide integer can lose precision as a double. For a count of mebibytes that loss never happens in practice, so the arithmetic is fine and only the intent needs to be spelled out. I'll cast mib explicitly with static_cast<double> at both call sites. I'm not changing mib's type, because its other uses print it as a whole number.

The same cleanup is underway elsewhere: explicit unsigned char casts, renamed shadowing lambda parameters, and discarded release() results made visible. These belong to the same warning sweep. To check the result, I'll build with the warning flags treated as errors and confirm that the printed figures are unchanged.